The rule for which cameras share an IP address exists in two places. The CLI output code applies one version to list, show and doctor, and the device layer applies its own when deciding whether a changing operation can safely unicast. The two can drift apart, and the diagnosis code, now outside the CLI, still has to reach into CLI output helpers to get sharing and host addresses. I want one rule in the device layer for everything. A camera heard on another link shares nothing, the same MAC seen on two adapters is one camera, and 0.0.0.0 shares nothing. A camera sitting at one of this host's own addresses is flagged.

Right now `sharersOf` works directly on the raw `GigE_Camera_Info` entries from discovery. For each one it copies `cameraMacHw` into a `net::Mac` and compares `sourceIp` with the target's ip. It skips the target's own MAC, asks `net::sameLink` whether the entry's adaptor name and the target's interface are on one link, and adds each MAC once. The list, show and doctor commands don't go through this at all. They build their own view objects and call a `noteSharing`/`hostAddresses` pair from the CLI output layer, so the same idea is written twice over two different types.

Now that commands and diagnosis all carry `device::CameraRecord`, I can move the rule down into the device layer over records. I'll put one private helper, `othersAt`, behind both entry points. It collects the MACs of other records at the same ip on the same link, each once. The link test has to allow for records that have no adapter. The record show builds for a camera read directly by address has none, so an absent adapter on either side counts as "may be on any link". Everything else goes through `net::sameLink` on the adapter names. Comparing MACs covers the case of one camera heard through two adapters, because the same MAC never counts as a sharer.

`addressSharing` returns one entry per camera, in input order, so callers that sort first (list and doctor run `listOrder` before it) keep their pairing. An ip of 0 is skipped, leaving an empty sharer list and a false host flag, since 0.0.0.0 is "unconfigured", not a shared address. The host flag is a plain membership test against the `hostAddresses` passed in, and `hostAddresses()` I'll build from `net::listHostInterfaces()` by taking every address of every interface. `noteSharing` writes both results back into the records.

I'll keep `sharersOf` with its signature and have it convert instead of duplicating the loop. It builds a target record from the `CameraTarget`'s mac, ip and interface (so it always has an adapter), maps each found camera through `recordOf`, and asks `othersAt`. I'm not adding the ip-0 guard on this path, because the old loop didn't have one. Alongside this, list, show and the doctor command switch their includes and calls to the device versions. The diagnosis rule input calls `device::addressSharing` and computes `subnetText` without the CLI table helper. The old CLI address-sharing header should probably go, once I've checked nothing else includes it.

Tests for `addressSharing` should cover these cases. Two cameras at one ip on one adapter each name the other exactly once, even if one is heard twice. The same ip on different links shares nothing. One MAC on two adapters shares nothing. A record without an adapter matches across links. An ip of 0 gives empty sharing and no host flag. An ip in the host list sets the flag. The output order follows the input. I'd also pin `sharersOf` against a small set of found cameras, so the refactor keeps the behaviour changing operations depend on.